The test helpers that write skin files check each step (making the folder, opening the file, writing every byte) with QVERIFY or QCOMPARE inside the helper itself. Those checks only leave the helper, or the SkinFolder constructor, so when a write fails the failure is logged but the test function carries on. It then reports confusing follow-on errors about missing or broken pictures instead of stopping where the setup went wrong. I want a failed setup write to end the test right there, at a line in the test itself, so the real cause is obvious.

Right now SkinFolder's constructor calls put for the icon, the start picture and one picture per holder, and put runs QVERIFY on mkpath and on opening the file, then QCOMPARE on the number of bytes written. Qt's test macros work by recording the failure and returning from the enclosing function. Here that function is put, a void helper, so control goes back to the constructor, which carries on, and then to the test slot, which never learns anything went wrong. The test goes on to build SkinPictures over a half-written folder and fails later with a misleading message, or even records more failures after the first.

The fix I want keeps all verification in the test slots. put becomes a bool function that returns the chained result of mkpath, open and a full-length write. The constructor can't return a value, so I keep a bool written member. I set it from the first put and then combine the rest with &=. Because that is not short-circuit, every file is still attempted, but any single failure leaves written false. Each test that makes a SkinFolder then checks QVERIFY(skin.written) straight away. The data-driven test that adds one extra file wraps its own put call in QVERIFY. I considered checking QTest::currentTestFailed() after each construction, or throwing from the helper. Both are clumsier than a plain return value, and returning bool matches how the other test files' writers are being reworked: putFile, putSkin, savePicture, writeFile and the wizard's goOn all become value-returning and get checked at the call site.

There are a few details to watch. The QFile is constructed before mkpath runs, but it is only opened after mkpath succeeds, and construction touches nothing on disk, so the order is fine. written is declared after dir and settings and assigned only in the constructor body, so it is always set before any test reads it. Its first assignment is a plain =, not &=, which avoids reading an uninitialised value. The write now compares against bytes.size() as before, so a short write still counts as failure.

Other call sites need the same treatment. Every test slot in this file that constructs SkinFolder has to verify written before using it. Any direct put call has to be wrapped. Any other caller of put in the project probably needs a look too, since ignoring the bool now silently drops the check. In the shared header the helpers also gain [[nodiscard]], and that is worth considering here as well.

As for tests, the behaviour on success is unchanged, so the existing slots should pass as before. What the new shape pins down is that any setup failure makes the test stop at a QVERIFY line in the slot itself, not somewhere downstream inside SkinPictures' checks.